The test fake for the controller link no longer matches the transport interface. The link now sends block requests ahead of their answers, hands each arrival to an answer filter that can take it, reject it or ignore it, waits for a given time, and asks the quiet-down step when the first stale arrival came. Link and transfer tests need a fake that follows all of this: it should answer requests sent ahead in order, skip answers the filter ignores, and report rejected ones. Tests also need an easy way to build scripted answers whose checksum is right, now that answers are checked.

The fake transport records every sent frame in `wire_.sent` and answers a receive with the next scripted answer. When the script is empty it asks the fake controller about the last frame sent, and it returns the byte count as a plain int. The interface it implements has moved on. `Receive` now takes a wait time and a `TAnswerFilter` and returns a `TReceived`. `Quiet` gets an out-parameter for the time of the first stale arrival. `SendRequest` can go through `SendAhead`. The fake has to take on these signatures, and beyond that it should behave in a way that lets the tests exercise them.

For requests sent ahead, I have `SendAhead` record the frame like `Send` does. If there is a controller and sending is not set to fail, it also puts the controller's answer on a new `ahead` queue right away, so each pipelined request's reply waits in order until something receives it. A plain `Send` clears that queue first. That matches a socket, where anything nobody waited for is gone by the time a fresh, non-ahead request goes out. Without the clearing, stale replies from an abandoned pipeline would leak into later exchanges in a way a real line wouldn't produce.

`Receive` becomes a loop. It takes a scripted answer first, then a queued ahead answer, then, only if nothing has been asked yet for this receive, the controller's answer to the last frame sent. Taking an ahead answer counts as asking, so the controller doesn't answer the same request twice. An empty answer means silence and returns an empty `TReceived`. This keeps the old rule that an empty scripted entry is silence, and it lets a test end a run of answers explicitly with `Bytes{}`. When there is no filter, the fake treats every answer as taken. An `Ignore` verdict moves on to the next candidate, the way a real line keeps listening past a stray datagram. `Take` and `Rejected` copy the bytes, clipped to `into`, and end with the matching `TReceiveEnd`. `Quiet` returns 0 and leaves `firstArrival` unset. The fake never has late traffic to throw away, so the link won't feed a late-answer sample into its timing from this path.

Since answers are now checked against a sum, hand-written answers in tests such as the empty-block one need a correct last byte. I add a small `Sealed` helper. It adds up the bytes from index 1 up to, but not including, the last byte, modulo 256, and writes the result into the last byte. That saves every test from working out checksums by hand. The fuzzer's own one-answer transport changes the same way. It honours the filter, and a flag chosen by the input's first byte decides whether the checksum is checked.

The tests should pin down these behaviours. Reads pipeline their blocks and pick up the ahead answers in order, with block sizes chosen so that no count repeats within the span the link keeps. An ignored answer doesn't end the receive. A block answered with no bytes, followed by silence, ends in `NoAnswer`. Writes in serial mode still go out in 230-byte blocks.